Indexing a large save is slower than it should be, because the map of job offer units keeps growing while the file is walked. It should be built at its final size, and a later offer unit with the same name must still replace an earlier one.

Right now `UnitWalk` calls `insert_or_assign` into `index.offer_units` each time it closes a `job_offer_data` unit. The map therefore rehashes again and again as a big save is walked. We don't know the final count until the walk ends, so we can't reserve up front. My plan is to collect the name and `UnitLines` pairs in a vector during the walk, in file order. Once `index_save_text` has handled the trailing line, it reserves the map once and inserts everything. The names are views into the bytes, and those bytes still exist at that point. Because the inserts keep file order and still use `insert_or_assign`, last-wins is unchanged. A sort or a dedupe pass before inserting could quietly break that.

The test should pin last-wins down, because any reordering would break it silently. It uses two units named `_n.a` with a `_n.b` between them. It checks that the map has two entries and that `_n.a` opens on line 8, the third unit. It also checks that `_n.a`'s cargo reads `cargo.second` and that `_n.b` is untouched. Separately, I'll give the placing benchmark more rounds and a best-of figure to judge the gain.